Classic-name search only looks at the configurations the stroke search already kept: at most its group limit, numbered by their slots in the search's tables. That drops many good configurations whose lines might give fine names. Within a group the names appear in the library's stored character order, so a weak phrase fragment can come before a well-loved word from a preferred book. Pairs that the classics library marks as belonging to one sex are still offered to the other.

The search should cover every good configuration, numbering each group by its place in that list. It should list the best names first and keep sex-bound pairs away from the other sex.

Today ClassicNameSearch::run takes a ConfigTables, the fixed tables that ConfigSearch::search fills. The benchmark's old comment says that is twenty groups at most and six by default. ClassicGroup::group is the configuration's number in those tables. A group's names come out in the library's stored character order. The header says a pair in several collections shows its first line in the most preferred one, in the order 诗经, 论语, 楚辞, 唐诗, 宋词. The classics side now knows more than that: each link carries a collection, a rank for the pair, and a PairSex. Nothing uses the rank or the sex yet.

I'll change run to take a list of GoodConfiguration, meant to be every good one from ConfigSearch::everyGood. Each group with names gets numbered by its place in that list, counting from 1. runFixed keeps the fixed tables, so the group comment must cover both numberings.

I'll drop the table slots instead of enlarging them. They are bounded by the group limit, and a plain list is simpler for callers and tests. The tests' kAll lists wider collections, so preference should follow the order of kAllClassics, older texts first, rather than the fixed five names.

In the finder each Hit gains the collection's preference and the pair's rank. Names in a group sort by preference, then rank (words before phrases, well-quoted lines before others), then the stored character order. The finder also takes the request's sex. It erases links whose pair sex is fixed to the other sex before choosing best links, in both personal and fixed-character search. One-character names have no pair, so only the character's own fitness applies to them.

Tests build configurations as lists now and use the real classics rules with leastUses set to 0, since the fixture has few poems. The boy row no longer expects 壮皇, presumably because the real rules drop that pair or keep it from boys; I should check which. Tests should pin down:
- group numbering by list position;
- the order within a group;
- the sex filter on pairs.

The benchmark should run over everyGood instead of groupLimit variants.